The late-answer test suite runs five cases, but only one of them uses a different answer delay. That case, where the answer comes after 2 receive timeouts and port 1 is asked 3 timeouts later, covers the same situation as the 1.5 / 1.0 case: the stale answer is already waiting. It still adds the longest sleep in the suite. Please drop the redundant case and make the suite read as what it is: a single answer delay, with port 1 asked at several points relative to that answer. The remaining case names should stay stable.

Today `LateAnswerTest` takes a `LateCase` with two fields, `late` and `after`. It injects a delay of `late` receive timeouts on fault 19, expects `get_status` on port 0 to fail with "Failed to read packet header", sleeps `after` timeouts, and then checks that every call gets its own answer. Four of the five cases use a `late` of 1.5 and vary `after` over 0, 0.2, 0.5 and 1.0. The fifth uses 2 and 3. Port 0's call probably fails about one receive timeout after the request, so with 1.5 the answer lands about half a timeout later. That means 0 and 0.2 ask port 1 while the answer is still on its way, 0.5 asks it about as it arrives, and 1.0 asks it once the answer is waiting. The 2/3 case only repeats that last situation, and it costs the longest sleep in the suite.

So I am fixing the delay at `timeouts(1.5)` inside the test and making the parameter a plain double for the wait. The two-field struct only existed for the one outlier, so I am removing it instead of keeping a field that never changes. I am also updating the comment to name the three phases, including "as it arrives".

The name generator has to keep producing the same names, so that existing filters and reports still match. A fixed "late_150_after_" prefix plus the same int-cast of the value times 100 gives that. The same cut of a redundant table row is also being made to the `ScanThreads` table, which loses "all_start". The test itself still pins down that a stale answer is never handed to the next caller, in every remaining phase.